The payroll summary window (工资汇总表, command 1305) is supposed to open as a maximised child inside the application's MDI workspace, as the other child windows do. Today it comes up on its own, away from the MDI area, and running the command again does not reliably bring the existing window back maximised. The window should always be a single maximised MDI subwindow, and a repeated command should reuse it and maximise it again. Closing it through its Exit button should remove the subwindow cleanly. The tests should check all of this inside a real MDI area.

In the TfrmGzSum constructor, setWindowState(Qt::WindowMaximized) is called first and resize(900, 600) comes after it. Resizing a widget after it has been maximised probably drops the maximised state or overrides its geometry. The result is that the window does not come up maximised when it is wrapped in a QMdiSubWindow. The fix is to call resize first, so 900×600 is kept as the normal geometry, and to set the maximised state after it. That is less intrusive than removing the resize, because un-maximising should still return a sensible size. I still need to look at how TChildWindow and the 1305 command add the form to the MDI area, and at how they re-maximise an existing instance, because the test expects the window to be maximised again after showNormal.

The current test looks for the window among QApplication::topLevelWidgets(). That only works while no MDI area is registered, so it never exercises the real embedding. I will give the test a real QMdiArea, shown at 1000×700, and register it through MyFun::setMdiArea. The test then checks that the area holds exactly one subwindow. It checks that the widget in that subwindow is a TfrmGzSum with objectName "TfrmGzSum" and the expected title, and that the subwindow is maximised.

For the second run of the command, the test first calls showNormal on the subwindow, so that the check really tests re-maximising rather than state left over from the first run. It then asserts that the area still has one subwindow, that it holds the same widget pointer, and that it is maximised again. After btnExit is triggered, the close happens through deleteLater. So the waitFor loop has to flush DeferredDelete events until subWindowList() is empty, instead of sleeping blindly. At the end the test resets the MDI area to nullptr so that the next tests do not hold a pointer to a destroyed area.